Each active-region step builds the right-hand side from the previous concentrations in one pass, then runs the tridiagonal substitution in a second pass. This step is on the hot path. We want it faster, with the same results, including when the material starts below row 1.

Right now SolveActiveRegionStep fills rhs first. When from is 1 it calls TridiagProduct over 1..U. Otherwise it builds rhs by hand and adds the Ba[from] term only when from > 1. Then ThomasSubstitute solves rows from..U into c. The product terms do not depend on the forward recurrence, so a second pass over memory is wasted. Computing each row's product inside the forward sweep lets that work overlap the recurrence's latency. I'll add ThomasSubstituteProduct, which takes Ba, Bb, Bc, cOld and the factorisation together. It gets first=1 so the lo row drops its a·v[lo−1] term exactly when the old code did.

Edge cases: from equal to U needs the single-row path with no c term, and from equal to 1 has no left neighbour. Zero-filling rows 1..from−1 in c stays as it is. The rhs buffer may now be unused here, and its other uses still need a look. A test should compare the fused result with the old product-then-substitute result for from = 1, an interior from, and from = U. The per-row summation order matches the old code, so the results should probably agree exactly.